The history benchmark's figures can't be trusted yet. The Options file it writes may not carry the whole history, and loading may not bring all of it back, because the saving and limit settings aren't set to match the item count. Each step's memory figure can also include memory that earlier steps freed but never returned to the system. The xmllint comparison depends on hand-written low-level process code. I want numbers that reflect only the step being measured, with the full history saved and loaded, and an xmllint line whose timing and peak memory are reported reliably.

The benchmark builds a TSucker with historyItems entries, turns off History->Limited, and saves to Options.xml. It then measures loading, among other steps, with measure(). measure() resets the peak counter, reads VmRSS from the process status, runs the step and prints the elapsed time and the memory added. For comparison, xmllint() spawns xmllint --noout through posix_spawn with environ, waits with wait4, and takes ru_maxrss from the rusage.

The history figures have a more basic problem than memory. Setting History->Limited to false only affects the in-memory list. Whether the history gets written at all probably depends on optSaveHistory, and whether it comes back in full on load probably depends on optLimitHistory. I still need to check how the save and load paths use them. If those options are at their defaults, the file can be smaller than intended and load can return fewer items. The load step then fails its History->Count() == historyItems check, or it measures a different workload. So before saving, the writing sucker sets optSaveHistory to true and optLimitHistory to historyItems, and the loading sucker sets the same limit before LoadFromFile.

The memory delta has a quieter flaw. glibc keeps freed heap pages, so a step that runs after a large save or load starts from an RSS inflated by the earlier step's leftovers. Its "added" figure then shrinks or becomes meaningless. Calling malloc_trim(0) at the start of measure(), before resetPeak() and before VmRSS is read, hands that memory back so the baseline is honest. This ties the benchmark to glibc through malloc.h. That seems acceptable here, since the tool already reads Linux /proc status fields.

For xmllint, I'd rather not keep the posix_spawn/wait4 code. It relies on a bare environ, on sys/wait and sys/resource macros, and on const_cast'd argv arrays, and it reports a failed spawn only by returning silently. Running xmllint under GNU time with -f "TIME %e %M" through QProcess gives elapsed seconds and peak RSS in KiB directly from a standard tool. The code shrinks to one start, one wait and a parse. Both executables are looked up with QStandardPaths. If either is missing, the message points at tools/bench-setup.sh instead of only saying xmllint isn't installed.

There are edge cases in the parsing. xmllint may write diagnostics to stderr before time does, so only the last line of the trimmed stderr is used. That line must split into exactly three fields with "TIME" first. If the exit code is non-zero or the shape is wrong, the function prints "failed" and doesn't report bogus numbers. Because GNU time passes on the child's exit status, a failing xmllint also trips this path. The %M figure is divided by 1024 to print MiB, matching the other lines. waitForFinished gets a generous 600000 ms so a huge file doesn't cut the run short. A timeout would leave stderr incomplete, and the shape check should catch that. Once the spawn code is gone, sys/resource.h, sys/wait.h and spawn.h are no longer needed. core/options.h is needed for optSaveHistory and optLimitHistory.

As a check, the load step's existing condition that History->Count() equals historyItems is the key assertion. It should now hold, and it confirms that the full history makes it to disk and back. The file size line should grow to reflect every item. The xmllint line should show plausible seconds and MiB when both tools are installed and the setup hint when they aren't.